The main window's menu bar has a "Corvalen" application menu holding About, Check for Updates…, Settings… and Quit. That layout does not match what people expect on a Linux desktop, where Quit sits at the end of File, Settings… lives under Edit, and Check for Updates… and About belong at the bottom of Help. Please move the commands to those places. F1 should open the help, with Ctrl+? still working. Quit, Settings… and the help shortcut should also work from the application's other windows, not only from the main window.

Today `installCommands` first builds a "&Corvalen" menu. It holds About, a separator, Check for Updates…, Settings… with Ctrl+, when `actions.showSettings` is set, another separator, and Quit with Ctrl+Q. It then builds File, Tools and Help. Quit gets `QuitRole` and a `QuitOverSheets` event filter on `qApp`, and Settings… gets `PreferencesRole`. Help opens with the selected tool's help on Ctrl+?. At the end, every action in the bar goes through a loop so its shortcut answers anywhere in the window, even with the menu bar hidden. That application menu is a macOS habit, and on Linux it looks out of place.

I'll remove the application menu and move its items. Quit goes to the end of File after a separator, and keeps its role, its shortcut and the `QuitOverSheets` filter. Settings… gets its own Edit menu. I'll only create Edit when `actions.showSettings` is set, because an empty Edit menu would be worse than none. Help gains a separator, Check for Updates…, another separator and About. I'm giving About `AboutRole` so it matches the roles Quit and Settings… already carry. Menu-role merging mainly matters on macOS, so the roles cost nothing here. Keeping them also avoids a second, platform-specific layout.

For the help shortcut I'll make F1 the primary key and keep Ctrl+? as a second sequence through `setShortcuts`. The first sequence is the one a menu displays, so F1 is what users will see, and anyone used to Ctrl+? loses nothing.

Making Quit, Settings… and Help work everywhere needs a shortcut context change. By default a shortcut only fires while the main window is active, so from the About panel or another secondary window Ctrl+Q does nothing. I'll add a small helper, `markApplicationWide`, that sets `Qt::ApplicationShortcut`, and apply it to those three actions. The other option is to repeat the actions in each secondary window. That would duplicate commands and could trigger them twice, so one application-wide action is cleaner. Two things need a look. The trailing loop over `bar->findChildren<QAction*>()` must not reset the context to window scope afterwards. And an application-wide Ctrl+Q must not clash with the quit handling in `QuitOverSheets`, which is probably there so a sheet over the main window doesn't block Quit.

The header comment describing the menus needs rewriting to the new layout. It should also say that Quit, Settings… and the help answer their shortcuts in every window. The menu test's expectations need updating: File gains a separator and Quit, Edit holds only Settings…, and Help ends with the two separators, Check for Updates… and About. The test compares each item's shortcut as one string, so it needs a way to express several shortcuts. Joining them with "; " and expecting "F1; Ctrl+?" for the help item fits the current format.

The test should pin the menu titles and their order, every item's title and position including separators, and each shortcut list. A further test worth having would check that Ctrl+Q or F1 still fires when a secondary window such as the About panel is active. That panel is already being reworked to belong to the main window. I also want to confirm that Quit still goes through the confirmation path when work is running, since the test now passes the model to `confirmStopAndQuit`.